The cleanup that revokes SELECT on a set's `ts_userpower` table from accounts that no longer own or operate that set does not scale. It loads every such grant and then runs a separate access check for each one. On servers with many users and sets, this means a long series of round trips while holding an admin connection. I want the withdrawn grants found in one pass on the server. The same grants should be revoked, and the cached power-grant entries dropped, as today. Name matching must be exact: an account or database that differs only in letter case must not count as the same.

Right now `revokeWithdrawnGrants` selects every `User, Db` pair from `mysql.tables_priv` for `ts_userpower` on the configured account host whose user starts with the `<prefix>_u_` prefix. For each row it skips databases without the `<prefix>_` prefix. It then strips both prefixes to get a user id and set id, calls `checkAccountSet`, and issues the REVOKE only when that throws `AccessDenied`. Finally it erases the `userId|setId` key from `powerGrants_` under `accountsMutex_`. The per-row check is the cost: it is one access check, probably at least one query, for every existing grant, even though nearly all of them are still valid.

My plan is to invert the logic and have the server return only the grants with no backing row. I'll use two NOT EXISTS subqueries. One checks `userdatabase` for an owner match, and the other checks `userdatabaseoperator` for an operator match. Each rebuilds the expected account name and database name with CONCAT of the prefix and the id columns. This assumes `checkAccountSet` amounts to "owns or operates the set". That probably holds, but I still need to check it for any extra condition before relying on it. I'm doing this in SQL rather than batching calls to `checkAccountSet`, because a single anti-join avoids both the round trips and a second copy of the ownership rules living in C++.

The comparisons need care. The grant tables and the application tables may differ in charset and collation. A plain `=` could fail with a collation mix error, or match case-insensitively. So I'll CONVERT the grant-table side to utf8mb4 and compare both sides with `utf8mb4_bin`. The prefix filter on `tp.User` gets the same treatment, using the prefix length plus the three characters of `_u_`. The prefix strings are passed through `quotedStr`. When rebuilding the cache key, the account name always carries the user prefix because of the filter. The database name may be shorter than the prefix, so I'll clamp the substr offset with `std::min` to avoid an out-of-range throw. The REVOKE statement and the cache erase stay as they are.

Tests should cover several cases. A grant held by the set's owner and one held by an operator are both kept. A grant whose owner row or operator row has been deleted is revoked, and its `powerGrants_` entry disappears. A grant whose user id differs only in case from a real owner is treated as withdrawn. Accounts outside the `_u_` prefix or on another host are never touched.